Cash sales and cash purchases can be entered, but they cannot be printed. The invoicing print forms cover sales and purchase invoices, credit and debit memos, and cash receipts and disbursements, but not these two. Users need print forms for cash sales and cash purchases, just as the other invoicing documents have them.

RegisterInvoicingPrintForms adds one TrptDocument subclass per invoicing document, keyed by item name. Each constructor passes the document's SourceKind, its header dataset name, and one or two line dataset names; cash disbursements use two. The cash sale and cash purchase documents are now registered as document families, but nothing is registered to print them. The existing pattern is enough here, so I add two subclasses, TrptCashSales and TrptCashPurc, each with a single line dataset. A cash document has no applied-lines side, so a second line set is probably unnecessary.

The names need care. The sale prints from "CashSales" and "CashSalesLine", but the purchase prints from "plCashPurc" and "plCashPurcLine". I should confirm that those report dataset names exist in the report templates. The header comment listing the form names also has to gain "CashSales" and "CashPurc". A test should check that both items register and that each produces its header and lines from the correct SourceKind.